Opening a saved examination should write that case's opinion to disk right away. It must go to the opinion text file and to the Word copy of the opinion, so anything outside the program sees the opened opinion and not a stale one. The opening story does not check this today. It also passes silently when a grid loses its cell editor to a menu, which Qt reports only as a warning. Both should fail the test.

Today the open-change-save story opens a case and confirms with "rendben". It then goes straight to the personal-data form and checks Edit1 and Edit2. Nothing looks at the opinion files on disk between opening and the later opinion step. A regression that writes them only when the walk reaches the opinion form, or never, would pass. I want a verify step on TSzemAdForm, before any field check. It reads FixedPaths::OpinionText through the installation and decodes it with TextFile. It compares the split lines with record.Opinion. It also compares the Word copy byte for byte with the Word-copy bytes built from record.Opinion. I compare the text file as lines, not raw bytes, because encoding and line endings belong to TextFile. I require a non-empty record.Opinion so an empty-to-empty match cannot pass. On failure it reports the decoded text, which makes the message useful.

The other problem is Qt's "commitData"/"closeEditor" warning. That is the only sign a grid editor was lost. StoryProgram's constructor gets QTest::failOnWarning for it. This test class probably builds its own setup, so I arm the same pattern in an init() slot. failOnWarning lasts only for the current test function, so it has to be re-armed for each one.